A UTF-8 file that starts with a byte-order mark loses an advantage that unmarked files have. When clean-up or keep-lines is on and a line is too long for one part, that line is taken whole into memory. Unmarked files of the same encoding are read in parts. Marked files should be split the same way: the mark is only skipped and nothing is converted. Each piece should still carry the mark.

Today the split decides that it can look at the file again only when the decoder does not convert, the output encoding matches the text encoding, and `encodings.MarkBytes()` is zero. The last condition exists because `MeasureLine`, `MeasureTrimmed` and `ReadAt` in the line reader treat `m_nLineStart` and `offset` as raw file offsets. The positions the reader hands out count text, not the skipped mark, so with a mark present every re-read would land that many bytes too early. I don't want to convert offsets at every caller. Instead the reader learns how many leading bytes are not text: it stores an `m_nTextStart`, and the three places that go to the file add it. `m_nLineStart` and the `ReadAt` argument then mean text positions, and their comments should say so. The split drops the mark condition and sets the text start from `MarkBytes()` only when the bytes are otherwise the same. The default of zero keeps unmarked files unchanged.

The test that runs long lines through clean-up and keep-lines should add a marked UTF-8 case. It should cover every part limit, including the small one that splits lines, and the results should match the other cases.